Every owner that deletes an accounted object has to undo the registration itself, using two separate memory-accounting steps plus a tracer detach. This is repeated in several files and is easy to get wrong. Unregistering should be a single call that pairs with Native::create.

Today, when smart_pointer drops its last reference, it takes the whole-object address with dynamic_cast<void*>. It then calls AlgorithmMemory::mapDelete on that address with "SmartPointer" and the caller's line, and passes the result to nativeMemDec. After that it calls MemoryTraceHook_detachHeapBufferTrace and deletes p. The CL table deleter, native_object_ptr's release and releaseAccounted in the CLBuffer code all repeat the same three calls. Each copy needs the ALGOGalloc.h include only for this. Registration is already a single step, Native::create, so the release side is the odd one out.

I'll add a static Native::release(p, file, line) next to create. It does the mapDelete, nativeMemDec and detach in that order, so the behaviour stays the same. Each call site keeps its own tag and line, drops the ALGOGalloc.h include, and still deletes the object itself. Call sites must still pass the registered address, for smart_pointer the dynamic_cast result and not p. A test should check that after create and then release, the accounted native total and the tracer entry both return to their prior state.